The bitmap engine's API is hard to use safely. Load reports results as bare numbers, and 4 means both "not a BMP" and "out of memory". Callers and tests reach straight into the object's fields, including the open file handle and the raw palette arrays. The engine also writes its own answer to standard output. I want every operation to return a result that names what happened and carries a short reason. The picture's state should be read through read-only queries. The engine should never print or end the process, so a caller can decide what to answer.

Today the load tests treat BitmapImage as an open struct. They compare `image.Load(...)` against 0, 1 and 4. They check `loaded` as an int and `file` against nullptr. They read `bfType`, `biWidth`, `rowSize`, `pixelOffset` and the rest directly. They check the colour table by OR-ing `paletteBlue[i]`, `paletteGreen[i]` and `paletteRed[i]`. Because of this, any field can be changed from outside. The tests are tied to a FILE pointer. The return code 4 means two different failures: a file that does not start with "BM", and no memory for the row buffer.

The header now defines a status enum that separates Missing, CannotOpen, NotBitmap, OutOfMemory, Unusable and TooLarge. It also defines a result struct with a status, a static reason string and a size, plus `Ok()`. The image keeps its fields private and exposes accessors: `BfType()`, `BiWidth()`, `RowSize()`, `PixelOffset()`, `IsLoaded()`, `IsOpen()`, `Pixels()`, `RowBuffer()`, `ColourTable()` and `PaletteColour(i)`. I could have kept the int codes and only added accessors, but then the overloaded 4 would stay. I could have thrown exceptions, but the header promises that every failure comes back as a value and that the engine never prints or exits. So I return results.

In this file I map the old codes directly. 0 becomes Ok, 1 becomes Missing, and 4 becomes NotBitmap for the "MB" and lower-case "bm" files. For every case in the missing/short/foreign table I also check three things. The reason text is empty exactly when the status is Ok. `size` is 0, because only a refused join sets it. `IsLoaded()` and `IsOpen()` both agree with success. After Release the image must report not open. A null name and an empty name must both give Missing. A folder must not load and must leave nothing open; I only check that it is not Ok, since the exact status for a directory is not what matters here.

The boundary cases stay the same. A file of 54 bytes is Missing, and one of 55 bytes with "BM" loads. A foreign file is closed at once but keeps the `BfType()` it read, 0x424D. After two Releases it is back in the initial state. `ExpectInitial` now uses `IsLoaded()` and `IsOpen()` in place of integer and pointer comparisons. It uses `ColourTable()` in place of `paletteEntries`. For the palette, I compare whole colours through a small `PaletteEntry(image, i)` helper in place of OR-ing channels. That makes a wrong entry report which colour it was, not just that it was nonzero. The helper probably belongs in the shared test support next to `EntryColour` and `HeldPixel`, built on `PaletteColour`. I need to check where it ends up.

Several other places have to move with this. In the convert tests, `ConvertTo24Bit()` now returns a result to assert on, and pixels are read through `Pixels()`. The join tests check `AppendRight`'s result, including the Unusable refusals with a reason and TooLarge with a size. `LoadRows`, `LoadPiece` and any helper that touched fields directly, such as `HeldPixel`, `WrittenBytes` and the palette readers, need a look. Anything that called the old stdout sender has to switch to encoding into a string.

What the tests should pin down is the contract, not the layout. The derived sizes, the header fields after a reload, `HeldBytes()` accounting, and a zero `BiSizeImage()` when the data offset lies beyond the file size all stay exactly as before. The difference is that they are reached through accessors. Each failure is told apart by status, with a non-empty reason.